Resting the mouse on a crowded cell of a chart in the main window shows a tip with the sign and its grahas' longitudes. The chakra views offer nothing like it. A crowded Sudarsana sector, such as the crowded birth's Capricorn with eight grahas, or a busy star in the Chandra Kalanala or Shoola chakra, can be too small to read, and nothing helps. The chakras' cells should give the same tips: the sign's or star's full name, then each planet there with its longitude, written as the chart cells write it. The tip should follow the mouse from one cell into the next.

Today the cell tip lives entirely inside CChartView. The view turns on mouse tracking in its constructor. Its ShowCellTip asks CellTipAt for a CellTip nested in CChartView and calls QToolTip::showText with the cell's rectangle, so the tip goes when the mouse leaves the cell. Its viewportEvent re-asks on every mouse move while a tip is visible, because Qt only asks again once the mouse rests. None of this reaches the chakra views, which derive from CView and not from CChartView. That is why the Sudarsana and the star chakras show no tip at all.

I do not want to copy that event handling into each chakra view. I am moving it into a shared tip handler that any view can own. CChartView's viewportEvent becomes a single delegation to that handler, and the includes for QHelpEvent and QToolTip leave the chart view. CellTip also moves out of CChartView to a shared header so the chakras can return it. The handler probably needs to enable mouse tracking on the viewport itself, since I am dropping that line from the constructor. I should check that the chart view still tracks the mouse afterwards.

On the chakra side, a view needs to remember where each place was drawn. The sign chakra and the star chakra each keep a record of their cells, built while drawing, and answer CellTipAt from it against the current chart and the varga used for bodies. That record is only refreshed when the surface is not a printer. A printed page is laid out anew, and its coordinates must not overwrite what the screen shows. Because of this, DrawStars and DrawBodies stop being const. The star chakra maps a label to its place with PlaceOf: place labels carry their star directly, and body labels are taken relative to the base star. The tip's first line is the star's full name from g_nakshatraNames28.

One thing to handle in the Sudarsana is deciding which sector a label belongs to. StandsByItsName decides whether a label is read as one of its place by comparing its distance to the other names of its ring. The allowance across a sector is currently loose enough that a label written large near the sector's middle could be read as its neighbour's. That would put the wrong sector's tip on it. I am tightening the squared ratio to sixteenths: 36 near its name and 20 across its sector.

The tests in this file need TipAt and TipAfterMoveTo to take a CView rather than a CChartView, and the existing test must use the shared CellTip. The Sudarsana test draws the pane into a LabelLayoutSurface with the planets group showing. It finds every place each planet label is written, which should be once per ring (kSudarsanaRings). At each of those points it expects the sign name followed by the BodyLine of every planet in that sign, in body order. This covers the crowded Capricorn in full and checks that a straight move between sectors shows the new tip.

For Chandra Kalanala and Shoola, the test finds each planet's single written label from Sun to Ketu. It checks that the tip starts with the planet's nakshatra name and includes that planet's line, and that it excludes every planet in another star. Successive planets are reached by a move, so the follow-the-mouse behaviour is pinned too.